Opening a large project is slower than it should be, and part of the cost is in reading values from the JSON. For every field of every record, the reader builds the full coding path of that value, even though the path is only ever used when reading fails. A project with thousands of records pays for thousands of path copies it never uses. Reading valid documents should not pay for this. When a value does fail to read, the error must report exactly the same path, kind and message text as it does today.

Today every `JsonValueReader<T>::read` takes a `const CodingPath&`. Each of them uses that path only on a failure path: `throwTypeMismatch`, `throwDoesNotFit`, or the data-corrupted error for bad Base64. The `FlexibleBool` reader never uses it at all. So the callers that read a field or an array element have to build the child path first, by appending the key or the index component, before they even call the reader. That is probably a copy of the whole path per value. It is the cost on a large document, and almost always it is thrown away.

I want the reader to receive a cheap description of where the value sits and only turn it into a `CodingPath` when it is about to throw. That description is a small class, `CodingPlace`. It borrows a pointer to the base path and holds either a key as a `string_view`, an index, or nothing. Its `path()` builds the real path with the existing `JsonDecoding::appending` and `JsonDecoding::indexComponent`, so the path it produces is the same one callers build today. In the plain-value case it simply returns the base.

Other options suggest themselves. I could pass base path and key as two parameters through every reader signature, but the index case would need a third shape, and the overloads would multiply across the generic, vector and record readers. Making `CodingPath` itself persistent or shared would touch far more code than this. A borrowed place object is the smallest change. Its constructor from a single `CodingPath` is deliberately implicit, so existing call sites that pass a path keep compiling.

The catch is lifetime. `CodingPlace` holds a pointer and a `string_view`, so it must not outlive the call it is passed to. I will say so in its comment and only ever construct it at the call. The key is copied into a `std::string` inside `path()`, so the view only has to last until the throw. In `throwDoesNotFit` and the Base64 failure, the path is used twice: once as the error's path and once inside `withPath` for the message. I compute it once into a local so it is not built twice. `readInteger` takes the place and forwards it to `throwDoesNotFit`, turning it into a path only for the type-mismatch call.

Beyond this file, the header declarations of every reader specialisation change to the new parameter. The generic readers for vectors and records, and the keyed and unkeyed containers, should then pass a place made from base plus key or base plus index instead of an appended path. That is where the saving actually comes from, and those call sites still need a careful look. This work sits alongside other large-project loading costs, such as shared thumbnail bytes and freeing the parsed tree off the main thread, but those are separate.

Tests should pin down that error reporting is unchanged. An out-of-range integer under a key should report the path ending in that key. A wrong type at an array element should report the path ending in that index component. Invalid Base64 nested two levels deep should report the full path both in the error's path and in the message text. A reader given a plain path should report that path unchanged. The existing decoding tests for successful reads should pass untouched.